The status label at the bottom of the main window holds progress text, such as elapsed time, item count and an estimate of the time left. It is fitted to a fixed width, so long text gets cut short and the user has no way to read the whole line. Hovering over the label should show a tooltip with the full status text. When there is nothing extra to show, no tooltip should appear. Other code needs to be able to set this tooltip text on the view, separately from the label's own text.

Today the Win32 wrapper layer has controls such as ProgressBar and Label, but nothing for tooltips. InitializeCommonControls registers only ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS. The tooltip window class comes under ICC_BAR_CLASSES, so I have to add that flag before I can create one. The status label is a plain static control created with WS_GROUP. A static control without SS_NOTIFY does not take mouse messages, so a tooltip attached to it would never fire. The main window therefore has to create the label with SS_NOTIFY as well.

I'll add a small ToolTip class beside ProgressBar. It owns a UniqueWindow and remembers the owner, the tool HWND and the text. Attach creates a WS_POPUP, TTS_NOPREFIX and TTS_ALWAYSTIP window with WS_EX_TOPMOST, owned by the parent, and registers the label as a tool using TTF_IDISHWND | TTF_SUBCLASS. TTF_SUBCLASS lets the control relay mouse messages itself, so I don't have to forward them from the window procedure. I keep the text in a std::wstring member because TTTOOLINFOW's lpszText is a non-const pointer, and the buffer should stay alive. A helper builds the TTTOOLINFOW the same way for add and update. Calling TTM_UPDATETIPTEXTW with an empty string would still leave an empty tip popping up, so SetText also sends TTM_ACTIVATE, off when the text is empty and on otherwise. Attach starts the tip deactivated. SetText before Attach just stores the text and returns. The main window gains a SetStatusToolTip override, which also means adding it to MainWindowView. Callers that supply the text probably need a look too.

The test should create a parent window and a label with SS_NOTIFY, attach a tip, and check that TTM_GETTOOLCOUNT is 1. It should then read the text back with TTM_GETTEXTW for a long non-ASCII status string and for an empty string, confirming that the control itself holds exactly what was set.